The bundled pictures do not load reliably on high-density screens or outside a normal GUI run. When a sharper "@2x" file exists, it is always treated as exactly twice the size, so a variant of any other scale draws at the wrong size. If that file is damaged, the picture comes back empty even though the plain file is fine. Asking for a picture from a console-only application misbehaves instead of simply returning nothing. The loading rules should also be testable directly, with a chosen screen ratio, without a real screen.

Today `picture()` looks up the cache slot, checks the folder, and hands off to `loadFile(folder, fileName)`. That helper checks the plain path with `QFileInfo::exists`. When `qApp` is set and `qGuiApp->devicePixelRatio()` is above 1.0, it swaps in the "@2x" sibling if that file exists and fixes the ratio at 2.0. It then reads whichever file it chose by content, since some files end in ".pct" but are PNG. If that read fails, it returns an empty pixmap.

I see three faults. First, `qApp` being non-null does not mean the application is a `QGuiApplication`. `qGuiApp` is only a cast of the instance, so under a plain `QCoreApplication` the ratio call runs on the wrong type. Even without that, building a `QPixmap` needs a GUI application. Second, the 2.0 ratio is an assumption. A sharp file that is not exactly double would paint at the wrong logical size. Third, once the sharp path is chosen, the plain file is never tried again, so an unreadable "@2x" file turns a perfectly good picture into nothing. The existence check also accepts a directory, which is wrong.

I want the loading logic separated from the application and cache. It becomes a public `Pictures::LoadPicture(path, devicePixelRatio)` that takes the ratio as an argument, so tests can pass 1.0 or 2.0 without a screen. `picture()` keeps the cache and the folder lookup. It now starts by doing a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication` and returns empty if that fails. This happens before it touches `cache()`, so no slot is created and the load counter is not bumped. It then passes `app->devicePixelRatio()`, which is the highest ratio across the screens. I keep that choice on purpose: a sharp picture still looks fine on a plain screen, while a plain one blurs on a sharp screen. I considered keeping the fixed 2.0 but reading the actual size instead, because the "@2x" name hints at the scale without guaranteeing it. The ratio becomes the sharp width divided by the plain file's width, read with `QImageReader::size()` without decoding the plain image.

Splitting out `readByContent` and `hiDpiPath` keeps the content-sniffing rule in one place for both reads. `hiDpiPath` builds the sibling from the file's own directory, so the loader needs only a full path rather than a folder and a name.

Edge cases follow from these rules. The plain file alone decides whether a picture exists, now with `isFile()`, so a lone "@2x" file yields nothing. If the sharp read fails, or the plain size is unknown or zero wide, loading falls back to the plain image at ratio 1.0. A plain image that fails to read still gives a null pixmap. That null is not cached as a picture, so the next call retries and counts another load, as before. At ratio 1.0 or below the sharp file is never opened. I also reflow the accessor macro and the `FileNames()` list one entry per line; their content does not change.

Tests should cover `LoadPicture` against temporary files in several cases:
- At ratio 1.0 it returns the plain image with device pixel ratio 1.0.
- At 2.0 with a sharp file present, it returns the sharp pixels with a ratio that gives the plain logical size. This should also hold for a variant that is not exactly double.
- At 2.0 with no sharp file, it returns the plain image.
- A corrupt sharp file falls back to the plain one.
- A sharp file without a plain one, or a directory at the path, gives a null result.
- A PNG named ".pct" loads by its content.

Separately, `picture()` under a non-GUI application should return null and leave `LoadCountForTesting` untouched.